The header that declares DiagramView and DiagramEdit is laid out differently from the layout the project now uses. Namespace and class braces sit on their own lines. Access specifiers and signals are indented by two spaces. Trailing comments are separated from code by one space, and the closing namespace comment is spaced the same way. The header should follow the project's formatting rules so that it matches its siblings and produces no churn when the formatter runs. Behaviour must not change at all, and nothing is added or renamed.

The header holds DiagramEdit, a struct with a Kind enum that reports what the user just drew or moved, and DiagramView, a QGraphicsView subclass. DiagramView has public, signals, protected and private sections, a private Op enum and a Drag struct. Today the layout follows an older style. The opening brace of namespace orvane and of DiagramView sits on a line of its own. The public, signals, protected and private labels carry a two-space indent. Trailing comments, such as those on the Drag fields and m_shownArea, are separated from the code by a single space. The closing brace comment reads with one space before the double slash.

Nothing here is broken. The need is consistency. The sibling sources are being reformatted to the same conventions: the item header, the view source and the event source move to attached braces, flush access labels and two-space comment gaps. If this header stays in the old style, it will be the odd one out and will churn the next time the formatter runs over the tree. Because the change is formatting only, I apply the same rules the other files get and touch nothing else.

I could hand-edit just the most glaring spots, such as the brace lines and the access labels. That would leave the comment spacing inconsistent, and the formatter would produce a different result anyway. Taking the formatter's output wholesale is simpler and stable.

There are edge cases to watch. The Kind enumerators carry aligned trailing comments, so with the wider two-space gap the whole column shifts by one, and the alignment has to stay intact. The Drag members have comments at different offsets, and each simply gets two spaces. The signals keyword is a Qt macro label, and it must be treated like the other access specifiers, flush left, so moc still sees it unchanged. The comments' wording, the enum values such as InsertMode = 0, SelectMode = 1 and ZoomWindowMode = 3, and ErrorPaste = 2001 all stay exactly as they are. Member order, defaults like started = false and index = -1, and signal signatures also stay exactly as they are.

No test should be needed for behaviour. What matters is that the project builds and moc runs cleanly over the header. Running the formatter in check mode over this file should then report no differences, and that is the thing to pin down. The existing tests of the view should pass unchanged, since no declaration, default or signature moves.